When a cross-section station or a profile has no width, its printed PDF comes out malformed. This happens when the deck's seam ends on the centre line, when hull and deck close at the bow's tip, when every point sits at the origin, and when there are one or no points. Poppler complains on reading such a page ("No current point in closepath"), and stricter readers may reject it. Printing any station or profile, however degenerate, should give PDF pages that read back with no errors. Users print odd designs, and a broken file is worse than an empty sheet.

On the exact convention used for printed sheets, a shape goes to the QPainter as it is. CurveShape::draw sets the pen and calls drawLine between its two points. boxes() returns the exact box for a BoxShape even when both corners coincide. When a station's seam lands on the centre line, the translucent band and the line drawn along it have zero length. A degenerate profile likewise produces an outline polygon that collapses to a point.

The cause is in Qt's PDF engine. For some pens, a translucent one among them, it writes the stroke of an empty path as a fill of a path that was never begun, and poppler flags that as a syntax error. A line of no length also shows nothing on a page, because its square caps have no direction to take. Dropping it therefore loses nothing visible.

I could try to patch around this in the print code for stations and profiles, skipping the seam band when it is degenerate. That would only cover the cases I already know about. The shared shape layer is where every printed shape passes, so I'll put the guard there. A small helper, noExtent(a, b), compares the two points with QPointF's ==. That comparison is fuzzy, which matches Qt's own idea of "one point". On the Exact convention, CurveShape::draw returns early for such a line, and boxes() returns empty boxes when the top-left and bottom-right corners coincide. The Raster convention stays as it is, so on screen a zero-length line is still a dot. The convention comment in the header also needs to say that such shapes draw nothing. A shape just above Qt's fuzz, say a thousandth of a pixel long or a pixel across, must still be drawn. The shape tests should pin both sides of that boundary. FigureShape is another matter: whether a figure of three equal points already draws nothing or needs a guard of its own still needs a look.

For profiles, I expect the outline goes to the page as a polygon of its own rather than as a shape. So the profile cases test that path too, with no rows, one row, and three rows at the origin.

To verify all this I need a way to ask poppler what it finds wrong. I'll add pdfReadErrors to the PDF reading helpers. It runs pdftotext over the whole file and returns its stderr trimmed, empty when the file is sound. It must not quietly pass a broken setup: a tool that does not finish within its wait, a crash, or a nonzero exit is reported as an error string rather than treated as clean.

In the print job tests, a helper printsSoundPdf runs a given print function as a real job through a letter-sized PDF printer at highest resolution. It checks that at least one page came out and that pdfReadErrors is empty, putting the errors in the failure message. Data-driven cases for stations cover these:
- a deck ending on the centre line under a normal hull
- hull and deck closing at the bow's tip
- three points at the origin
- one point
- no points
- a normal deck ending off the centre line, as a control

The profile cases fill profile_Pos_Ht_Dpth from position, height, depth triples. The shape tests check the same thing at the unit level, deciding per shape whether anything is drawn and whether the page stays sound.